The account lookup at start-up has no deadline of its own: it runs with whatever deadline the backend client has for every call. Start-up should use its own lookup deadline, with a sensible default, and tests should be able to choose it.

Today the start-up job is a bare function. `restoreAccount` calls `KespGetAuth` with a null context, so each lookup ends only at the client's general deadline. `beginRun` hands `startupJob` to `jobs.send` as a plain function reference. I am giving the start-up job a deadline parameter, with a default taken from the account-token side. `restoreAccount` passes it on, so each try of the lookup, including each retry in the wait loop, ends at that deadline.

Once `startupJob` takes a parameter, passing it by name to `jobs.send` no longer works as a callable with no arguments. Default arguments do not travel with a function pointer. So `beginRun`, like the tests, wraps the call in a lambda that calls `startupJob()` and picks up the default. The header needs the account-token include for that default.

The test should pin down that the start-up deadline governs the lookup, not the client's. Against an unreachable port, the test gives the client 1s and the start-up job 2s, and the busy page should still be up after 5s.